The form UI tests reach into the main form for everything: `form->StatusBar1`, `form->Image1`, `form->penimage`, `form->Picture()`, `form->SetAreaSize(...)`, and the editor's settings such as `form->PenSize`, `form->PenColor` and `form->nStretch`. Every test therefore depends on how the form stores its controls and its editor state, so moving that state off the form would mean rewriting each test. The tests should reach controls, the picture and the editor settings through the shared fixture, so the form's layout can change while the tests stay as they are and keep checking exactly what they check now.

Today each readout test goes through the `form` pointer that `FormTest` provides. `Panel1`, `Panel2` and `Panel3` read `form->StatusBar1->PanelText(n)`. `Put` paints one pixel with `form->Picture().FillRect`. The test bodies drive `form->Image1` and `form->penimage`, resize the surface with `form->SetAreaSize`, and write editor fields straight onto the form, such as `form->PenSize = 0`, `form->nStretch = 4` and `form->PenColor = 0x00C08040`. The pointer, palette and startup tests work the same way, so the form's member layout is wired into every UI test.

That coupling is the need. Widgets like `StatusBar1` and `Image1` are one kind of thing. The editor settings (pen size and colour, back colour, stretch, generation, base size, file name, stop request) are another. If those settings are to become a separate state object, every `form->PenColor`-style access in the tests breaks. I want the tests to ask the fixture for what they need, so that a later move touches one header and not dozens of tests.

So the fixture should offer the controls and form helpers as members: `StatusBar1`, `StatusBar2`, `Image1`, `penimage`, `pallete`, `Picture()` and `SetAreaSize()`. The editor settings should come through one accessor, `State()`, which returns a reference the tests can both read and assign. I prefer one accessor to a pair of getters and setters for each field, because the tests assign these fields in place. `State().PenSize = 0` and `State().nStretch = 4` stay one-line edits, and the call site clearly marks "editor setting" apart from "control". Since `Put` is a member of the fixture subclass, it can call `Picture()` directly. I keep the `form` pointer for things that really are about the window, such as `form->windowTitle()` in the startup test. `dialogs` also stays as it is.

The fixture is the main thing that has to change alongside this. I need to check that `FormTest` exposes these names, and I still have to decide whether they are references bound once at setup or thin forwarding functions. `State()` has to return a mutable reference, not a copy, or the assignments would quietly do nothing. That would be an easy regression to miss, since tests like `PressWritesOnlyThePositionAndADragShowsItsOwnStamp` depend on the assigned pen colour showing up in the panels. The pointer, palette and startup tests need the same rewrite. The startup file also seems to carry includes it no longer uses, such as `<cstdio>`, `<iostream>` and `<sstream>`. It has a header comment that still mentions size, cell-size and zoom commands, which should be trimmed to match what it now covers. I need to confirm those commands' tests live elsewhere before I narrow that comment.

Behaviour must not move at all, so every expectation stays byte for byte. That covers the space-padded position strings like "X: 5 Y: 9" and "X:-100000 Y: 2". It covers the points off the raster at 4000 and 3000 that keep the colour panels as they were. It covers the stretch-4 case, where the readout reports the pixel and not the cell, and the pen-dialog name landing in panel two. Only the route to the objects changes, never the inputs or the checks.

No new test is needed here. The existing tests are the check, and they should pass unchanged against the new access paths. The case I most want to see pass is one where a value assigned through `State()` drives what the UI shows, for example the drag stamp reading "R: 64 G:128 B:192 ". If it passes, the accessor really does hand out the live state.